Several translation units each define their own small helper struct just to close a `std::FILE` when it goes out of scope. The copies even disagree on details. I want one shared way to own C handles, so these per-file closers go away and behave the same everywhere.

Today `read_send_png` holds its file in a `std::unique_ptr` with a local `FileCloser` that calls `std::fclose` unconditionally. The PNG writer has its own `FileCloser` under the same name that checks for null first. Two anonymous-namespace structs with one name and different bodies are easy to drift apart, and they probably clash if sources are ever compiled together. That is likely also why the two `trim` helpers elsewhere get distinct names. I would rather have one owner template, parameterised on the type and the release function, than keep writing a struct per resource.

The important edge is a failed `fopen`. The owner must not call `fclose` on null, and `!file` must still report the failure. I still need to check how the shared header handles that. `SpngFree` stays as it is for now. A test should pin down that a missing path still yields the "no picture at" error, and that the file is closed on every early return.